Test fixtures that need one fake to stand in for several platform services each write their own RAII wrapper, or stack one override per interface by hand. The tick count is also moving from the processes service to a clock service. Tests now need one fake to cover the processes, the clock and the environment at once. These repeated wrappers should collapse into one reusable, consistent form, so that adding an interface to a fake does not mean editing every test.

Right now ScopedLogSystem is a hand-written class. It holds three platform::ScopedOverride members, for IDiagnostics, IFiles and IThisProcess, and builds each of them from the same RecordingDiagnostics. The launcher tests need the same pattern: LaunchBoard now reads its generation seed from platform::Clock().TickCount() rather than Processes(). That means FakeProcesses also has to stand in for IClock and IEnvironment, or those tests would hit the real clock. Writing another bespoke class for that would copy the boilerplate again. So I am adding a variadic ScopedOverrides<Interfaces...> in support/scoped_overrides.h, and ScopedLogSystem becomes a one-line alias of it. Callers keep constructing it from a RecordingDiagnostics, so they need no edits.

The template's constructor has to accept one object that derives from every listed interface and bind each override to the right base. The overrides should also unwind in reverse order of installation, as the removed class's members did. A test should confirm that all three services are redirected while the scope lives and restored after it ends. The launcher fixtures and LaunchFaults switch to the alias or the template too. LaunchFaults is an edge case: it overrides IProcesses with a faulty wrapper but still needs the plain fake for the clock and the environment.